The batch functions (subtract, add, divide, multiply, square, cube against a reference picture) only work on 24-bit pictures. Now that pictures can be loaded and held at 16 bits per channel, a batch command on such a picture is simply refused. The six functions should run at either depth, with the same formulas and white at 65535 instead of 255. Factor and offset should be given in the picture's own units, and the defaults should match the depth. A 1 x 1 reference should still mean black, at the picture's depth. Without this, high-bit-depth work cannot use batch processing.

Today ApplyWithReference does everything in one template. It rejects the call unless the buffer is kPixelFormat24, the source has the buffer's non-zero size, and the reference has that size or is 1 x 1. A 1 x 1 reference is resized and filled black. It then runs ConvertTo24Bit on source and reference and walks each row byte by byte, calling f(a, b, factor, offset). BatchParams keeps factor as int32_t. DefaultFactor(int) gives 65025 for the cube and 255 for the rest. A 48-bit buffer fails the very first check, so nothing runs at 16 bits.

The 16-bit cube default is 65535 * 65535, which no longer fits in an int32_t. So factor becomes int64_t, and the comment spells out the units: full strength is 255 or 65535, and the offset runs over ±255 or ±65535. I keep DefaultFactor(int) for existing 8-bit callers. Next to it I add an overload DefaultFactor(int, int depth), so whatever sets up a new command, probably the window's function list, can ask for the right value once it knows the depth. Those callers still need a look.

I split the checks from the loop. The size, depth and 1 x 1 handling do not depend on the sample type, so they go into a plain function, PrepareBatch. It returns false and changes nothing when the buffer is not at its depth's processing format, when the source differs in size or depth, or when the reference is neither matching nor 1 x 1. A 1 x 1 reference becomes black of the pictures' size and depth. ApplyWithReference becomes a template over T (uint8_t or uint16_t) and the function object, with f taking only the two samples. Factor and offset move into the lambda's capture. Each batch function then looks at the depth once per call and instantiates the loop for that type, rather than branching per sample. Keeping factor and offset as arguments of f would have pushed the 64-bit types into every call for no gain. I also write the six formulas into the header: truncating divisions, clamping to 0..W, b equal to 0 in Divide giving W + d, and c equal to 0 dividing by 1 in Square and Cube.

Overflow is the real edge case. At 16 bits, a * b * c with a and b up to 65535 and c anywhere in int64 overflows 64 bits. The same goes for a * a * a against a large divisor, and (b * c) / W with extreme negative factors. The implementation must give the mathematically exact truncated result before clamping, probably by working in 128 bits or by clamping early where the sign makes the result certain. Negative factors have to truncate toward zero, the same way the written formulas do.

Beyond this header, the batch source file needs PrepareBatch, the new DefaultFactor overload and per-depth lambdas. Anything else that called the old six-argument ApplyWithReference must move to the new pair, and it probably needs a look.

Tests should compare every function at 16 bits against a plain 128-bit evaluation of the formulas. They should cover edge sample values (0, 1, 2, 255, 256, 65534, 65535) paired in all combinations, factors including 0, negatives, 65535 * 65535 and the int32 and int64 extremes, and offsets from -65535 to 65535. They should also pin the 16-bit defaults and check that DefaultFactor(i, 8) equals DefaultFactor(i). Finally: a 1 x 1 reference must become 16-bit black so that Add at default strength leaves the picture unchanged, and a source of another depth must be refused.